When I create an MP3 compilation from a playlist that has missing files, the check simply stops on them. I have no chance to put the files back first. Instead, it should offer to locate the missing files before it gives up, so the compilation can still go ahead.

Right now CompilationBuilder::CollectPlaylist calls editor_.CheckMissingFiles(false) and stores that count in playlist.missing. Any positive count then halts the compilation. The builder has no way to reach the new missing-files finder, and that finder lives beside it in the window core. I'd rather not make the builder own or know that component. So I'll give it a public std::function<int(int missing)> OfferMissingFiles. It gets the missing count and returns how many are still missing afterwards. The core wires it to missingFiles_.OfferFoundFiles in its constructor. This adds only <functional> to the header's includes. While I'm in the includes, I'll put UserDialogs.h back in alphabetical order.

The hook only fires when the count is above zero and the function is actually set. If it is unset, the old behaviour stays unchanged. The returned value replaces playlist.missing, so a partial fix still stops the run at whatever remains. A test should check three things: the hook is not called when nothing is missing, its return value is the count used afterwards, and an unset hook keeps the original count.